The one-second limit on a serial write is defined separately in each port backend, and the base interface's comment just says "a second". A network-backed port now exists too. The bound should be one shared value that every kind of port honours, so it cannot drift between backends.

Right now the QSerialPort backend and the Win32 backend each have their own private 1000 ms constant, both called WriteTimeoutMs. The Win32 one is a DWORD that goes into COMMTIMEOUTS, and the Qt one is passed to waitForBytesWritten. The SerialDevice::write contract only says "within a second", so nothing ties the two together. The network device probably needs the same bound, and a third copy would make drift more likely. I'll put a public static constexpr int on SerialDevice, since every backend derives from it and can name it without a qualifier or with SerialDevice::. The write comment will refer to that constant, and the two anonymous-namespace copies go away.

On Win32, WriteTotalTimeoutConstant is a DWORD, so the int is converted to it with an explicit cast. The value must not change, so both backends still wait 1000 ms. The network device's write path still needs a look to make sure it also uses this bound. A test can assert the constant's value and check that a stalled write returns false instead of hanging.